Every text that crosses the library's C boundary is in code page 932 today. Header texts that arrive in UTF-8, such as accented Latin letters or emoji in a Subject or From, come back as question marks. A caller that works in UTF-8 has no way to receive them whole, or to pass its host name and account in UTF-8. Callers should be able to choose UTF-8 for the whole process through NMailSetOption, option 4, with values 932 and 65001. Code page 932 stays the default, and raw header and message bytes stay unconverted.

Right now the C entry points convert every text with ToCodePage and FromCodePage. fillHeaderTexts encodes each decoded header field to code page 932 and then hands the bytes to copyCp932. NMailPop3ConnectHandle reads the host with FromCodePage, and NMailGetMessage converts the last error text the same way. Characters that code page 932 cannot hold are lost before the caller ever sees them. The fix is a single process-wide switch, which matches how every other option already behaves. I keep it in an atomic bool with relaxed ordering, because it is just a flag. Around it I add three helpers that decode text from the caller, encode text for the caller, and copy text into a caller buffer in whichever encoding is chosen.

The copy for UTF-8 must not split a multi-byte sequence, the same way copyCp932 cuts only at a character boundary. I keep at most bufferSize − 1 bytes. If the byte at the cut is a continuation byte (its top bits are 10), I step back until the cut sits on a lead byte. Then I NUL-terminate and report truncation when fewer bytes were written than the text holds. If the buffer is null or smaller than one byte, I write nothing and report truncation only when there was text to write.

POP3 authentication needs its own rule. Servers have always received the account in code page 932, so a UTF-8 caller's text is converted to code page 932 when it fits there, and sent as UTF-8 only when it does not. The raw header is still copied unchanged in either mode. The option must reject any value other than 932 and 65001. The test should set each encoding and check three things: the decoded Subject and From, a Subject cut with a buffer size of 6, and the PASS line the server receives. It should also check that the error text for a bad host name comes back in the chosen encoding.